When editing a logged QSO, a note saved with F1 in the notepad (opened by F6) is sometimes not attached to that QSO. It happens if a box was cancelled earlier in the same edit, for example F5's look-up when its login box is cancelled. The saved note should always go into the QSO being edited. Only the notepad's own Esc should keep it out.

actionNotepad decides whether the note was saved after logbook::EDITNOTEPAD returns. The check is that screenQso().noteRecordNumber() >= 1 and that loop.cancelFlag is not set. Nothing clears cancelFlag before the notepad opens, so a cancel left over from an earlier box in the edit, such as F5's cancelled login, makes a real F1 save look cancelled. The note then never reaches the logged QSO. I'll reset loop.cancelFlag to 0 just before EDITNOTEPAD. After that, only an Esc inside the notepad can set it. I'd rather do this than find and clear every earlier box that leaves the flag behind, because this one place covers all of them. I still need to check whether any caller relies on the stale flag after the notepad returns.

For the test, I edit a logged W1AW QSO and set cancelFlag to -1 in a scripted step to stand in for the earlier cancel. Then I press F6, type a note, press F1, and expect record(1).noteRecordNumber() >= 1.